Thumbnails of a chosen video are made by handing its path straight to the media back end. If that path names a FIFO, a device, or a file of unbounded size, the back end can hang while it waits or reads. The saved thumbnail is also written without the care the rest of the library now takes. A path that is not a plain file of reasonable size should be refused with a clear error. Thumbnails should be written the same way other library pictures are.

Today start() queues a call that gives the video path to the QMediaPlayer with setSource. The back end opens the file itself, so nothing stops it from blocking on a FIFO or reading some huge or odd file. Other code in the project now reads library files through a shared check with a media-sized bound, StoreFileLimit::kMedia. I want to ask that check for a reason before playback. The call is unfitFileReason from model/StoreFile.h. If it returns a non-null reason, the queued lambda reports it through mediaError instead of setting the source. I compute the reason at start() but deliver it inside the queued call. That keeps to the rule written in the comment above: errors reach the caller only after start() has returned. The lambda now needs this captured, so the grabber must outlive the queued call, as it already does for the other queued connections.

For saving, I replace the QSaveFile sequence with writeLibraryPicture, passing "PNG". That helper does not hand back an errorString, so the error text now names the thumbnail path instead of an OS message. That is a small loss of detail. QSaveFile goes from the includes.

Tests should check three things. A FIFO or a non-regular path ends in a media error and never hangs until the timeout. An oversized file is refused. A normal video still yields a PNG at the thumbnail path.